An owner that keeps its own copy of the playlist cannot cheaply tell whether that copy is stale. Every change that shows up in the playlist file should be detectable through a single growing number, with bulk run moves included. Selection and scrolling should not count as changes.

The list is getting a revision counter that the existing mutators (AddItem, RemoveItem, Clear, ListData, ListCurrent, Sort, ReverseStringArray, RestoreCurrent) bump. If they don't bump it, an owner's copy goes stale silently after a run move, because the per-item paths that would normally bump it aren't taken here. So each of them needs its own increment.

I place the increment after each function's early-return guard. A rejected call leaves the list alone and shouldn't look like a change. For takeRuns that means empty runs or a last run past ListCount(). For putRuns it means total == 0 or a run beyond newSize. One increment per call is enough, since the contract is only "grows on change", not "counts edits".

A test should check that the revision grows after a valid takeRuns or putRuns, and stays the same when either rejects its runs.